When a wall stands with its end on another wall's body, beside a second wall that stands at the same spot, destroying or deleting the first wall can leave stale corners in the plan. The host wall is never told that its record of the gone wall disappeared, so the corners drawn around that place keep the old geometry. Every change, its undo and its redo should redraw each wall the way a freshly drawn one looks. That means every wall that held a joint record of the departing wall has to be told, including a wall joined only by its body.

Today unlinkNeighbours and relinkNeighbours tell a neighbour only when the link's targetComponent is not Body. They then add the clusters at this wall's StartEnd and FinishEnd through addClusterAt. onLinkedWallDestroyed does something similar: it collects this wall and its cluster only for dropped links whose selfComponent is not Body. So a host whose body held the gone wall is skipped. The clusters are a model-side guess at which corners the views must redraw, and the guess misses the case of two walls standing at one place on a slanting wall's body. When the horizontal one goes, the host's records change but nobody is told. The remaining corners were drawn with the destroyed wall, and nothing redraws them from the host's side.

I would rather not patch addClusterAt to cover this case as well. Instead I want a single rule. A wall emits changed whenever its joint records change, and the graphics item, when the corner-relevant state changed, has the scene redraw every wall from wallsJoined. That is the route the wall item's header will describe. So the model tells every neighbour whose records change, whether body or end, and drops the cluster additions. In onLinkedWallDestroyed that becomes a single emitChanged when anything was dropped. I keep the existing skip while the document is clearing, because a clear destroys this wall next. I still need to check whether addClusterAt has other callers, and drop it if not.

The destroy cascade test now expects "host.changed" after "cornered.changed" and "standing.changed", still ahead of the door and window events. The wall-items table should gain rows for the standing-on-a-body setup. One row destroys the horizontal wall directly. Another deactivates it and pushes a DeleteEntityCommand, so that undo and redo are exercised too. Each row should show that every wall draws as new.